When the configured analysis server cannot be reached, the app shows no page of its own that explains the failure. That covers no answer, a refused connection, an unresolvable name, or a port the browser engine will not use. The user should get a local page in their language. It should show the address, which configuration file and key it came from, the engine's error if there is one, and what to check before pressing Refresh.

This header declares the local pages: NoServerPage, UnsafeSettingPage, NoMemoryPage and others. Each takes the UI language and returns HTML. None of them covers a server that is configured but does not answer. I'll declare UnreachableServerPage next to UnsafeSettingPage, taking the language, the ini path, the serverBaseUrl and the engine's error text. I'm not adding a new variant of NoServerPage because that page is about a missing setting, not a failed connection.

The engine error may be empty, so the page leaves out the "engine says" clause entirely rather than printing empty parentheses. All three inputs must be HTML-escaped, since a URL can hold "&". The implementation fills bilingual templates with FillPlaces, like its neighbours. The Qt wrapper converts QStrings and takes the ini path from ConfigLookup. Tests should check that in both languages the page shows the escaped URL, the ini path, "serverBaseUrl", the engine text when one is given, and a hint about blocked ports.